Inserting or deleting rows or columns rebuilds the sheet's cell store one cell at a time. Each moved cell goes through the general single-cell store path, so every page is likely grown record by record even though the whole result is being built from nothing. Large structural edits should build the new store in page-sized pieces, and the values, formulas and styles must come out exactly as they do today.

Today `shiftCells` walks the sheet's cells and puts each one into a fresh `CellStore` called `moved` with `put`. This happens for array-formula cells that share one rewritten formula, for formulas rewritten with `remapReferences`, and for plain records. `put` is the general path for placing a single cell, so it probably locates the page and makes room for a slot on every call. Here the target store starts empty and is filled in a known order, and that per-cell work is wasted. The walk meets cells column by column with rows rising. A row or column shift is monotone and skips removed cells, so the new coordinates `nr, nc` come out in that same order. That means each destination page can be gathered whole and stored once.

I'll go through a `CellStore::Appender` bound to `moved`. All three branches will call `into.put`, and `into.finish()` will run before `sheet.cells` is replaced and `recomputeBounds` runs, so the last page is flushed. I'll state the order assumption in a comment, because the appender depends on it. A test should cover row and column inserts and deletes, with array formulas, rewritten references and styles, on a sheet that spans several pages. It should then check values, undo and redo against the current results.